Clicking a column header to sort the grid has three behaviours that nothing currently guarantees. A click on a fixed column's header should sort only when SortSettings.FixedCols is turned on. A grid with just a header row and one data row should not sort at all, because there is nothing to order. With whole-row selection (goRowSelect) and Navigation.KeepHorizScroll enabled, sorting by a scrolled-to column should leave the horizontal scroll position where it was. Users rely on these and a regression would go unnoticed, so they need to hold and be covered by tests.

The existing sort tests cover the ordinary click-to-sort path and the fixed sort row, where SortSettings.SetRow picks which row's clicks sort. I need to check three less common paths in the click handling of TExtStringGrid. First, a header click on a fixed column must be ignored unless SortSettings.FixedCols is set. Second, when the grid has one header row and one data row, the click must not reach OnClickSort. Third, with goRowSelect and Navigation.KeepHorizScroll, LeftCol must survive the sort. The row-select case is the risky one. After a sort, the grid probably reselects or re-focuses a cell, and with whole-row selection that can scroll the view back to the first non-fixed column. I still need to confirm exactly where that happens, and make the fix there if the scroll isn't kept.

I'll drive everything through real mouse clicks with QTest::mouseClick at the centre of CellRect(col, 0), not by calling the sort routine directly. The conditions I care about sit in the click path: fixed-column filtering, the row-count check and the scroll handling. Calling the sort routine directly would skip all of them. OnClickSort is a convenient probe. I record each column it reports and check both that it fired and which column it fired for.

The setup needs care. The grid gets 12 columns, 5 rows, one fixed row and one fixed column, and is sized at 300 by 200 so that SetLeftCol(6) actually scrolls. I assert that LeftCol ends up greater than 1 so the scroll check means something. The cells hold a spread of letters so a sort changes their order. I verify the result with std::is_sorted over the column texts, which needs the algorithm header. SortSettings.Column is set to 11 so that clicks on other columns start ascending and is_sorted is the right check. The fixed-column click is made once with FixedCols off, where nothing should be recorded, and once with it on, where column 0 should be recorded and sorted.

For the small-grid case, a second grid is filled with one data value. I compare the recorded count before and after a header click and expect it unchanged. Together the test pins three things: the FixedCols gate, the "no sort with a header and a single row" rule, and LeftCol equal to its pre-click value after sorting under row select with KeepHorizScroll.